In the ResultListDrop test for dropping a folder, the statement that assigns raw_folder from File1_OLEDragDrop is one long line. It runs past the width used elsewhere in the test file, which makes it harder to read and inconsistent with the project's formatting. It should be wrapped to fit, with no change in behaviour.

The test AFolderOpensItsParentAndSelectsNothing builds trees from windows_disk(). It calls File1_OLEDragDrop with the form, the trees, index 1, a Paths holding "C:\\data\\spectra", and the filesystem, and stores the result in raw_folder. It then checks that Text9[1] reads "open dir: C:\\data\\", that File1[1].folder is "C:\\data", and that nothing is selected. The call and the declaration together make an overlong line. That is probably what a formatter or line-length check is flagging.

The fix is purely layout. I break the line after the assignment operator and put the whole call on one indented continuation line. This matches the usual clang-format style and keeps the argument list readable in one place, rather than splitting each argument onto its own line. Nothing about the arguments, the variable, or the expectations changes. The test still has to pass exactly as before, and there is no new behaviour to pin down. Other long lines in the file may need the same treatment, and I still need to check for them.